The withdrawal-receipt and till-closing entry point, GeraReciboSangria, runs everything in one long body. It checks and loads the host's tables, resumes an earlier closing, prints the X reading and the withdrawal copies, prints the opening and day reports, asks the operator, and gives the verdict, all in one place. Both report passes repeat the same steps. The function is hard to read and risky to change. I want it broken into parts that read on their own: table checking and loading kept apart from the printing sequence. For every call, what is printed, asked and returned must stay exactly as it is.

Today GeraReciboSangria does everything in one body. It first checks every host table with requireFields and loads them into the data module. On a repeat call it reloads only cdsMovTot and re-checks the product and credit-sold tables. It then builds a Closing, a PaperCheck, the resumed ClosingProgress and a finish lambda. After that comes a long branch: the X reading, the withdrawal receipt, the "A" product report with the opening's closing report, the AbreCaixa and ConfReducao questions, and the "D" report with the general closing report. The two report passes share the same shape: productReportOf, then open a new report if needed, printClosingReport, and closeManagementReport, but only when cdsMovTot has rows. That shape is written out twice.

I want to separate two concerns. The first is "every table is checked and loaded before the first line is printed". I'll move it into a free function, loadClosingTables. It takes the data module, the nine host table pointers grouped in one struct, the caller's answers grouped in another, and productGrouping. Its checks, field lists and load order stay exactly the same, so a missing table still fails before anything reaches the printer. The second concern is the run itself. I'll make it a struct that holds the Closing, the answers, a reference to closingReached, the data module, the movements table, the paper check, the print flags, the progress and newReport. Its methods are xReading, withdrawalReceipt, closingReport and finish, and run reproduces the old order. I prefer this to a set of free functions passing a dozen references around. The state really is shared across the steps, and the lambda already captured all of it.

Member order matters because the members initialise in declaration order. movements needs dm, and progress reads cdsSangria and cdsMovFecha. Those tables are loaded before the struct is built, because loadClosingTables runs first in the entry point. PaperCheck still starts after the tables are loaded and before any printing, as it does now. value(*creditSold, ...) is still evaluated only after creditSold has passed requireFields.

Two details need care. First, the old code wrote the resumed or fresh receipt counter into the receiptCounter argument. In the new shape it goes through c.receiptCounter. I need to confirm that Closing's receiptCounter member refers to the same storage the old assignment reached, probably the host's argument. Otherwise the counter would change where it lands. Second, the old "A" pass picked the opening table only when the movements were non-empty. Choosing it before the product report only reads movAbertura, so I expect no effect, but I want run to keep the same order of printer calls. The withdrawal-only path still closes its own report, records progress.receipt only when the opening, the close and the receipt's paper were all whole, and ends with finish(false). A repeat call still skips every load but cdsMovTot's, and the AbreCaixa and reduction questions, and never sets closingReached to true.

The entry point shrinks to the guard, the data module, resetting closingReached, building the answers, loading the tables, and returning closing.run(). Nothing outside this function should need to change for this part, though the surrounding work on other files is moving in the same direction.

Tests should pin down behaviour rather than structure. A missing or incomplete table must raise before any printer command. A withdrawal-only call prints the receipt once and a resumed one does not print it again. An X reading already printed is not repeated, and the counter comes from progress. Answering yes to AbreCaixa returns true unless paper or a document went missing. Declining the reduction returns false without the day report. A full closing sets closingReached, while any missing paper clears it, keeps the progress and reports the incomplete print. The sequence of printer commands for each scenario should match what the current code sends.